TargetAccess keeps a separate "last folder reached" memo next to its map of open folders. That is extra state which has to be reset in step with the map, and a path copy on every switch. Folder look-up should rest on the map alone, with the same behaviour.

OpenFolder first compares the path with m_sLastFolder and returns m_pLastFolder on a match. Otherwise it searches m_folders or opens and inserts the folder, and each time it goes through Remember, which copies the path string. When the map reaches kMaxOpenFolders it is cleared, and m_pLastFolder has to be nulled by hand. The memo exists because a map look-up compares long paths. But the map holds only a few folders, so find costs a handful of comparisons. Returning &open->second directly, or the inserted element's address, is enough, because std::map nodes stay put until the clear. Dropping Remember, m_sLastFolder and m_pLastFolder removes the state that could fall out of step.

The clear still invalidates pointers handed out earlier, just as it does today. Callers probably use the pointer right away, but that still needs a look. While I'm here, the quarter-extra reserve formula is written out twice, in ScanAndReplace and in ReadAhead::ScanRow. I'll put it in one NewTextRoom and note it at ScanAndReplace. The pool byte size is also written out twice and gets a small PooledBytes helper. Tests should pin down three things: entries of one folder open it once, switching between folders reuses the open ones, and passing kMaxOpenFolders reopens folders correctly.